The calendar report tests look up their labels with a bare findChild. When a label is missing or renamed, the lookup returns null and the test crashes or fails without saying which control it could not find. These tests should locate controls the same way the other window tests now do, so that a missing control is reported by name.

Two helpers in the anonymous namespace do the lookups. cellule finds the day-of-week label lblJourSemaine_N on a frmCalendrier, and etiquette finds any other label by its Latin-1 name. Both call f.findChild<QLabel*> directly. Other test files are moving to a shared Soutien::controle<T>(parent, name) from pilote.h, for example the startup test's lblVersion and cboCommunes lookups and the viewer test's own controle template. This file should follow so that every test finds controls in one place. I will include pilote.h and have both helpers call Soutien::controle<QLabel>(&f, …), keeping their names and signatures so no caller changes.

I assume controle at least does what findChild does. Whether it also reports a missing control clearly is something to check in pilote.h, not to take for granted. Apart from that, the calendar tests should pass as they do now.